Reading back a number (rounding a value to the one its fifteen-digit general-format text would parse to) runs for every value the analysis stores, and it is on the critical path. Each call works out the decimal magnitude again from the binary exponent, even though values of one field usually keep the same magnitude from one to the next. I want callers to be able to pass in what they learned from the previous value so the common case is faster. The result must stay bit-for-bit the same as parsing the formatted text, whatever is passed in.

Today readBackNumber handles magnitudes below 1e15 inline and returns whole numbers unchanged. For anything else it takes the value rounded to double, reads its binary exponent, and estimates k as 14 minus the floor of exp2 times log10(2). It then scales by the exact power of ten kExactPow10[k], stepping k up or down until the scaled value lies in [1E14, 1E15). It gives up and calls readBackNumberFull after three tries, when k leaves [0, 27], or when exp2 is below -40. That estimate sits on the dependency chain from one stored value to the next. I am going to add an int& scaleHint parameter that carries the k of the previous value of the same kind, with -1 meaning none yet. The hint is tried first and accepted only if it is inside the table and the scaled value lands in range. Otherwise the old estimate runs unchanged, and k is written back into the hint. I prefer this to any cache that trusts the hint, because a wrong hint can only cost time and never change the answer. Callers that store values, probably the analysis and DayValue paths, will need to keep one hint per field.

The test has to pin down that claim. It feeds randomized values, mostly in runs of one magnitude with occasional jumps, and passes both a hint carried from the previous call and fixed hints: -1, 0, 10 through 13, 27, 28 (just past the table) and 400. Each result must match parseNumber(formatNumber(v)), compared over the ten significant bytes of the long double so padding does not matter. It also needs values whose fifteen digits round up into a sixteenth, such as 99999999999999.96 and 0.09999999999999996, where the scaled value sits at the top of its range and an off-by-one hint is most likely to be accepted wrongly. Finally, after 1/3 with hint 13, the hint must read 15.

The existing test still calls readBackNumber with one argument. That probably needs a one-argument form to remain, which I have to check.